Computing Hilbert keys for 2D point sets is slower than it needs to be. Every point goes through the general n-dimensional routine, which walks all 31 levels one bit at a time with swaps and inversions. This matters because cells are reordered after adaptations and 2D meshes are common. The 2D keys should be computed faster and must stay exactly the same as today: same curve, same quadrant order, same unit-step walk. The deepest levels of the 31-bit lattice should be covered by a test that places blocks anywhere in the box, including near its far edges.

Today `hilbertKeys` scales each point into a lattice of `b` bits per axis, with 31 bits in two dimensions and 21 in three. It then calls `hilbertIndex(X, n, b)`. That function runs the transposed Hilbert algorithm: a pass that exchanges or inverts the lower bits level by level, a Gray-code pass, and then it interleaves the result into a key. The work per point is proportional to `b` and full of data-dependent branches. In 2D that means 31 levels of work per point just to produce 62 bits. The loop is general over `n`, but the 2D case can be much cheaper.

Read from the top bit down, the 2D transform is a finite-state walk. At each level the state is how the lower bits are currently transformed, which is one of the 8 symmetries of the square, plus the parity of the Gray code above. That gives 16 states. Each state maps the point's two bits at that level to two key bits and a next state. I can tabulate that step, and then compose four steps into a 256-entry table per state. Each lookup then consumes 8 bits of the interleaved input and emits 8 key bits. For b = 31 the key loop does three single levels first, so that what remains is a multiple of four. After that it does seven four-level lookups, with `l` running from 27 down to 3.

The input to the walk is x's bits spread to the odd places and y's to the even places, which is the same layout the key uses. `spread2` is used for the spreading, and it probably already exists in this file for the final interleave; I should check its exact signature. I will also generate the tables in a constructor from the same per-level rule rather than typing out 16×4 and 16×256 constants by hand. The states are discovered breadth-first, starting from the identity with parity 0. A state is an explicit map of the four (x, y) pairs plus a parity, and states are compared with a defaulted `operator==`. That comparison needs C++20, so I should confirm the project builds with it. If the walk ever finds more than `kStates` states, the constructor throws `std::logic_error` instead of writing past the tables. The table object is a function-local `static const`, so it is built once and its initialisation is thread-safe.

I rule out other approaches. Tuning the transposed loop keeps a per-level cost. A pure bit-twiddling formula for the 2D curve is harder to check against the existing orientation. The state tables reproduce the current orientation by construction, as long as the per-level rule matches `hilbertIndex` exactly. The rule is: after an x bit, the x bits below invert. After a y bit they invert again; when the y bit is clear, x and y exchange. The output bits are x and x^y, each corrected by parity. Three dimensions and the one-axis case still go through `hilbertIndex`, and only `n == 2` switches.

The edge cases are mostly already handled. Scaling, clamping and NaN-to-zero happen before the key and stay as they are. Points at `top` have every bit set, so the high-bit shifts must be 64-bit; `bits` is a `uint64_t` and the shifts go at most to `2*30`. The existing tests on quadrant order (x, then x^y, with the curve leaving the origin's quadrant along y) and on lattice unit steps pin the coarse levels. Those must keep passing unchanged.

The new test pins the finest levels. A box spans 0 to `top`, so the lattice is the integers, and a 32×32 block aligned to 32 is filled with cell midpoints. The test places such blocks at several positions, including at x = 0x7FFFFFE0 and y = 0x7FFFFFE0 and at odd interior offsets. It checks that the sorted keys form one run of 1024 consecutive values, that the first is a multiple of 1024, and that each step moves by exactly one lattice unit. Having 32 be 2^5 straddles the boundary between the last two four-level chunks, which is exactly where a table or offset mistake would appear.